When a move line from an older engine mixes code pages (the staged file readable only one way, the target only the other way), it should be marked as not whole so it is not treated as complete. Today that detection is skipped whenever the ANSI reading of the line cannot be turned into a full move line, so such lines pass as whole and are handled as if nothing were wrong.

In ReadOlderEngineLine I pull the staged and target strings out of the quoted line and hand them to MoveLine to build the ANSI reading. If MoveLine fails, the function returns at once. Only after that come the mixed-code-page test, which compares PathThere for the staged path under both readings and TargetFound for the crossed readings, and the choice between the OEM and ANSI readings via Found. So the mixed-line check depends on MoveLine accepting the ANSI text. MoveLine probably does more than convert the text, and a line with mixed code pages is exactly the kind it may reject. In that case line.whole stays true and the mix goes unnoticed.

The fix is to do the mixed test on a bare conversion. I convert staged and target with AnsiToWide into a separate BatchLine marked isMove, probably because PathThere or TargetFound look at that flag (worth checking), and run the test on it if both conversions work. MoveLine is then needed only to decide whether to swap in the ANSI reading, and its failure just leaves the OEM reading in place instead of cutting the check short. If AnsiToWide fails, the test is skipped and behaviour falls back to the Found comparison. A test should cover a mixed line where MoveLine rejects the ANSI reading but the conversion succeeds, and check that whole is false.